When the decoder pre-program list is saved to its XML file and the write fails, for example because the disk is full or a folder has the file's name, nothing reports it. The caller only gets NotXml. The failure should be logged and collected like other saves, so the user can be told which file could not be saved and why. The written file should also be private to the user.

Today saveToFile prints the TiXmlDocument and writes it through a local QSaveFile. A failed open or a failed commit returns NotXml. The result of write is never checked, so a short write is noticed only if commit happens to fail. The file keeps default permissions, and the reason for the failure is thrown away. The map document and preview XML saves have the same hand-written sequence. I am moving all of them onto the shared CSaveCheck::writeFile. It opens the file, sets owner-only permissions before the data goes in, checks that every byte was written, and commits. On failure it logs a warning and reports the file and reason to any CSaveCheck scope that is active.

I keep the return contract as it is: Ok when the write succeeds, otherwise NotXml, so existing callers behave the same. The QSaveFile include is no longer needed here. The callers of saveToFile probably should open a CSaveCheck scope and show its message, the way the e-map widget now does, but that still needs a look. A test should pin down three things: a path that is a directory gives NotXml and the failure is recorded in an enclosing scope; a successful save gives Ok; and the saved file is readable and writable by the owner only.